The beacon monitor shows what it hears right now, but nothing it detects is kept. When the program closes, every slot report is lost, so there is no way to look back at how a band behaved over hours or days, and no way to take the data elsewhere. The main window should keep a history of the detector's reports, show it on its own Propagation tab, offer a File menu item "Export History..." to write it out, and tell the user when reports could not be stored.

Today the main window frmBeacons builds its parts, wires menus and starts up. Nothing holds on to slot reports past the moment they are shown. The tab widget ends with Setup. The File menu goes from Snapshot Folder straight to Exit. The window already has a user data folder, so a history file can live there under a fixed name.

I want one writer and a separate read-only reader on the same SQLite file: a HistoryRecorder owned by a unique_ptr for writing, and a SqliteHistoryStore opened with Read access for the PropagationTab. That keeps the tab's queries apart from the recording path. The header needs forward declarations and two unique_ptr members. It also needs a propagationTab pointer, defaulting to null, and an accessor historyRecorder() so the detector side can reach the recorder. The tab holds a reference into the reader, and members are destroyed after the destructor body runs. So the destructor has to delete the tab explicitly, which removes it from the tab widget before the reader goes away. When the recorder replaces its history, the tab reloads. Its warnings go through the usual warn path. A count of unstored reports drives a status strip indicator that is cleared when the count drops to zero. The export dialog is non-modal and deletes itself on close.

The layout test should pin down the tab order, with Propagation after Setup and the current index still 6. It should also check the File menu text "Export &History..." placed before Exit.